The compositor rendering tests have grown long and slow to read. Open paths are built by hand with repeated moveTo/lineTo calls in this file and in several other test files. Some cases re-check behaviour that is probably covered at a lower level or by neighbouring cases: the unfilled square, the round cap, the dash phase, centred image gravity, and a whole custom-drawn-layer test. I want the painting tests cut down to the cases that carry their weight, with path setup short enough that each case's intent shows at a glance, and with no change to what the renderer does.

In the painting test for shapes, I build four paths at the top of ShapesFillStrokeTrimDashCapsAndJoins. The square uses addRect. The other three, line, twoLines and corner, are spelled out as a moveTo followed by lineTo calls. twoLines has two moveTo calls, so it forms two separate subpaths. The same moveTo/lineTo pattern appears in the animatable-value tests and in the display-link test's line lambda. That repetition is noise, and it hides the only thing that differs between these paths: the points.

The shared test header already holds small helpers such as basicAnimation. I'll add a polyline helper there. It takes an initializer_list of Points and returns one open subpath: the first point becomes a moveTo and every later one a lineTo. It decides which call to make by asking whether the path is still empty. I need to check how Path::isEmpty treats a path that holds only a moveTo. If it still counts as empty, every point would start a new subpath, and the line tests would silently draw nothing. The header will need the Path include and initializer_list. For twoLines I'll start from one polyline and append a second with addPath. I need to confirm that addPath keeps the second run as its own subpath and doesn't join it to the first. Otherwise the "trim spans both subpaths" case changes meaning. An empty list gives an empty path, and that is fine for a test helper.

Next I'll thin the shape cases. "no fill" only shows that a stroked square with no fill leaves the interior clear. The first case already samples the stroke pixel at (11, 20), so the extra case adds little. The round cap case relies on a hand-computed partial coverage at the corner pixel, with a tolerance. That is brittle. Cap geometry is probably better checked at the graphics-context level, though that still needs a look. The dash phase case largely repeats the phase row in the stroke test's DashPatternsAndPhase, which stays. Butt and square caps, the 4-on-4-off dash, and the miter and bevel joins all remain, so each stroking feature keeps at least one end-to-end check.

In ImageWithResizeGravity I'll keep three of the quadrant colours and the clear pixel outside the layer. I'll drop the white-corner sample, which adds nothing once three quadrants are checked. I'll also drop the follow-up switch to ContentsGravity::center. With the custom-drawn-layer test gone, this file no longer uses GraphicsContext, so its include and using-declaration can go too. I'm deliberately removing CustomDrawnLayerRedrawsOnlyWhenAsked, which covered draw counting, contents sizing by contentsScale, and a plain layer keeping its contents on display(). Before I do, I should check that redraw-on-demand is still covered somewhere else, probably in the display-link tests. If it isn't, that coverage is lost.

The same pruning applies in the sibling test files. Hidden and transparent layers, the sublayer transform, antialiasing off, odd-count dashes, the DashLimit bound, blend at zero, and a few extra presentation assertions all go. The display-link tests and the animatable-value line helper switch to polyline. The DashLimit include goes with its test.

What I need to check afterwards is that every remaining expectation holds unchanged. The trim across two subpaths, the caps, the dashes and the joins should produce the same pixels as before. That confirms polyline and addPath build the same geometry as the hand-written paths. None of this touches production code, so rendering behaviour stays the same by construction.